A segmented slider in a settings pane can be moved with the Left and Right keys, but a keypress moves it by a twentieth of its range, ignoring its segments. It lands between stops and stores values like 29.00. Keyboard moves should advance by whole segment steps, the same stops a drag allows.

Today UISlider::pressFocusedKey adds or subtracts kKeyStep times (max_ - min_) and then sends value-changed and touch-up-inside. PSSliderTableCell already works out step_ for segmented specifiers, as the span over floor(segments), or 0 when the slider is not segmented. The slider itself never learns that step, so the keyboard move ignores it. I'll give the slider a setter for the step, clamped to 0 when it is not positive. The cell passes step_ in whenever it refreshes from its specifier, so a cell that is reused as non-segmented resets the step to 0.

In pressFocusedKey I keep the twentieth-of-range step as the default. When a step is set, I round that default to the nearest whole multiple of it, with a floor of one step. Without that floor, coarse segments would round to zero and the key would do nothing. I leave setValue to clamp at the ends as it does now, and events still fire only if the value changed. The keyboard pane test has to change: on the low-level slider, a step of 4.5 now becomes 5, so the four presses end at 30, and the stored setting should be 30.0.